The map window declares its context menu and the hook that picks visible items twice, and defines two right-click handlers, so it won't build cleanly. I want one menu with one item-choosing decision that the task window can extend. Its map items, like "Check Airspace Here", should still work.

The header of TMapForm has two ChildPopup pointers. It also declares ChildPopupPopup twice: once as a plain method with a real body, and once as a virtual empty stub in the later block. The source file defines contextMenuEvent twice as well. One version takes the pointer position only over RtePB with a valid view. The other tests ChildPopup->isEmpty(), which ignores hidden actions, so a menu whose items are all hidden already looks empty. The constructor also allocates a fresh QMenu into ChildPopup. That is probably redundant with wherever the items are built, and this still needs a look.

I keep the first declaration, next to the items it controls, and make it virtual. That way TWpTaskWin's override can call TMapForm::ChildPopupPopup() first and then adjust its own items. Dropping the base logic in favour of the empty stub would lose AsHereItem's visibility rule. I drop the second member and the stub. I merge the handlers. The handler takes the pointer only when over the map with a valid view, then fills the menu. If no action is visible, it falls back to QWidget::contextMenuEvent. A test should check that fallback, and that AsHereItem shows in map view for the task window.